A non-isolated transparency group that is painted with a blend mode other than Normal comes out wrong. Today the renderer mixes the group back over the page by alpha only and ignores the group's blend mode. PDFs that lay down such a group in, say, Screen therefore render with the wrong colours. The group's own colour should be what blends with the page under the group's mode, as the PDF transparency model requires.

A non-isolated group is drawn on a backdrop layer that starts as a copy of the surface under it. EndLayer sends any seesBackdrop layer to CompositeOverBackdrop, which mixes the layer back by the composite's alpha and mask and does not use its blend mode. That is right for Normal. For Screen or Multiply, though, the result N already contains the backdrop B, and blending N with the page would count the backdrop twice. I need the group's colour on its own, which is N − (1 − g)·B at alpha g, where g is the group's shape. I can only get g if the group is also drawn alone. So the canvas gains KeepLayerShape: it pops the top BeginLayer layer without laying it down and keeps its image for the next backdrop layer. BeginBackdropLayer attaches that image only when the rects match. When a backdrop layer has a shape and the mode is not Normal, EndLayer takes the backdrop out and calls Composite. Otherwise it behaves as before.

The base canvas returns false, so other canvases keep their current behaviour. The caller that renders groups probably needs to draw the group twice and call KeepLayerShape first; that still needs a look. The test adds a non-isolated group case. Inside the group, a Multiply mark at half alpha is laid down on the page with Screen. The test checks the expected colour inside the mark and the unchanged backdrop outside it.